For the in-memory table, rebuilding the record window after scrolling, appending, posting or deleting reads every visible row again and takes the shared store lock once per row. It should reuse rows the window already holds and lock once per operation, while ending in the same state.

The dataset base class now has hooks for tables that number their rows. They let it rebuild the window from buffers that already hold the wanted rows, and they bracket each operation with a store-access pair. The defaults turn reuse off, so the memory table still rereads every row until I override them. Its buffers already carry IndexPos. Reading a row at a position means setting m_cursorPos and then calling FetchRecord with gmCurrent, after a bounds check against m_currentIndex->Count(). A position outside that range returns false.

I only allow reuse when m_filtered is false. With a filter on, index positions probably do not match the rows that are visible, so filtered tables keep reading row by row. BeginStoreAccess and EndStoreAccess lock and unlock m_common->Mutex(). FetchRecordAt also takes that mutex, so it locks it twice while the outer hold is active. I still need to confirm that this mutex is recursive.

Tests should compare the result with reuse on against setWindowRowReuse(false). The window contents, the cursor and the cursor buffer should be identical after appends, deletes, posts and scrolling. The filtered case should fall back to reading row by row.